The event manager, the COM session component and the HTTP component each track their use of the shared GUI call window with the same hand-written code: a lock, a pointer, acquire-once and release-on-destroy. The three copies can drift apart, and a component freed during static destruction may find the window registry already gone. One shared, tested way to hold a window use is wanted.

Today TOrvEvMgr keeps a mutable FWindowLock and a shared_ptr FWindow. SetSynchronizeEvents(true) takes the lock and calls TGuiCallWindow::Acquire(WindowClassName) if no window is held yet. Window() copies the pointer under the lock. The destructor swaps the pointer out and calls Release only if one was held, so the user count stays balanced. TOrvComApi and TAdvHttp::TImpl repeat the same steps, and the HTTP copy also skips acquiring while designing. Since the registry is keyed by class name and counts users, every holder must pair one Acquire with exactly one Release. That invariant is what gets duplicated.

I'll fold it into a small member type, TGuiCallUse, built with the class name. It offers Acquire (idempotent, returns the window), Window (returns a snapshot or null) and Reset (releases once if held). Each component then keeps only its own policy: turning sync off keeps the window, and HTTP in design mode only looks. The registry globals in the window module become a leaked, function-local singleton, so the global EvMgr can release after other statics are torn down. Tests should pin down that repeated Acquire counts one user, that Reset twice releases once, and that Window() returns null before any acquire.